When a streamed sound's file reads keep failing, the mixer's once-only warning is not really once-only. It is suppressed only while the cause stays the same, so a file whose reads fail with alternating causes writes a line to stderr on nearly every read. Once one cause has been logged, the same trouble is never reported again for that audio, even after reads have recovered and then failed anew. I want one message per track for each run of failures, and a fresh one if failures return after the track has read cleanly. Tests should be able to check this without timing guesses.

Today the reader thread reads a window and, on error, takes state_lock and logs only if track->audio still matches and the error differs from track->read_error. It then stores the new cause. That gives two faults. If causes alternate, say one errno then another, every read differs from the last and is logged. And track->read_error is never cleared while the audio stays the same, so after a recovery a later failure with the same cause stays silent. The field's meaning needs to become "the cause logged since reads last succeeded."

So the condition becomes read_error == 0: log the first failure, stay quiet for any cause after that, and clear it when reads succeed. The question is where to clear it. The reader could clear it on any clean read, but a read-ahead window is not always used. stream_frames_ready throws it away if the audio changed or the position falls outside it. I want success to mean frames the track actually plays. So StreamWindow gets a failed flag that the reader sets from the error. In stream_frames_ready, when the ahead window matches and is swapped in, I clear read_error if that window did not fail. This runs on the mixing side, which probably already holds the lock the reader takes to log. That should keep the check and the reset consistent, but I want to confirm it.

Edge cases: a window that failed partway still has its frames handed on and is still swapped in, but it must not clear the flag. A discarded window must not clear it either. Swapping to a new audio presumably resets read_error elsewhere. That is worth checking, but it is not changed here.

For tests, the pread interposer gains a fault list that cycles through errno values, and stderr is captured. I add two seam functions: stream_read_waits, counting how often wait_for_a_read is called (bumped under reader_lock), and stream_reads_pending, reporting pending_reads > 0. With these a test can wait until reads drain instead of sleeping. A test should pin down that alternating causes produce a single message, and that a second message appears only after a clean window has been played and failures resume.